Windows are sized and placed as if the window manager drew no frame around them. Under a framed window manager such as openbox, the result is wrong. The inspector's outer edge overlaps or misses the main window. The about box sits off-centre. The main window's client area is too tall for its outer height.

Sizing and placement should account for the real frame. Where no frame is drawn, they should keep the design sizes.

Today the inspector moves to x 0 and widens its client area to the host's left edge. The about box centres its client size on the screen. Neither accounts for frame borders, so the outer rectangles come out wrong. I want the frame arithmetic in the geometry module as pure functions, beside mainWindowLeft/mainWindowTop, so it can be tested without a window manager.

clientWidthFor and clientHeightFor subtract both sides of the frame through checkedSub, so overflow throws ModelError, and a negative result is allowed. mainClientHeight keeps the design height when frame.none() is true, because an unframed window has nothing to subtract. centredOuterStart truncates, which gives -94 for 957 on 768. inspectorClientSize never goes below the design width.

The callers need a way to be told when the frame becomes known. That is probably a follower object on each window that re-applies the rule. Tests should pin the openbox extents, including the fixed-size 1-pixel bottom, the no-frame cases and the narrow-screen clamp.